The test helper that launches tinyproxy decides the proxy is ready by repeatedly opening TCP connections to its port and sleeping between attempts. Those probe connections reach the proxy as real clients, and the sleep loop is a crude way to wait. Readiness should follow from the proxy itself reporting that it is listening, still within the same five-second bound.

Right now the TinyProxy constructor starts the binary with -d and the config, waits for the process to start, then loops until a five-second QDeadlineTimer expires. It stops early if the process stops running or if Accepts(port_) succeeds. Accepts does a real connectToHost with a 200 ms wait, and the loop sleeps 20 ms between tries. Each probe is a genuine client connection. It probably appears in the proxy's output and could confuse any test that inspects that output or counts connections. Readiness also only shows up on the next poll.

Tinyproxy prints "Accepting connections" once it listens, so I will block on its output instead: loop while Log() lacks that text, the process is running, and waitForReadyRead(remainingTime) returns true. I check the text before waiting, so output that has already arrived counts. An exit or an expired deadline ends the loop. I still need to confirm that Log() gathers the channel the message goes to. Accepts, QTcpSocket and QThread are no longer needed. A test should pin down that the constructor returns a proxy that accepts connections, with no extra connections logged before the test's own.